The session scanner runs out of memory on large chat directories and then often can't produce its document at all. Today every worker builds a complete entry object per file, with the name, time and each field as owned strings. The driver gathers all of them and only then sets up the output. When memory is tight, a run that scanned correctly can still fail while writing. I want the catalog and project-ids documents written from the workers' compact per-chunk results, with names and times taken from the listing. Output must stay byte for byte what it is now.

Right now writeCatalogDocument and writeProjectIdsDocument take a file descriptor and a span of fully built CatalogEntry or ProjectIdEntry values. Each one builds its own JsonWriter inside, with CATALOG_OUTPUT_BUFFER or PROJECT_IDS_OUTPUT_BUFFER, after the workers have finished. The per-entry writers read named members off the entry, such as entry.sessionId, entry.cwd and entry.sidecarDisplayName, and each of those is an OptionalString. Two costs come out of this. The whole result set has to live as owned strings. The output buffer is also allocated at the very end, when the workers may already have used up whatever memory was left.

The workers are moving to an entry store per chunk, with StoredChunk pairing a firstFile index with a pointer to the chunk's entries. The writer needs to be able to emit from that shape. The name and mtime already sit in the listing (ChatFile, or the names vector for project ids), so the store only has to keep the status and the string fields. I'll split the per-entry writers so they take name, mtime and status separately, plus a fixed fields array of OptionalView: CatalogFields and ProjectIdFields. Indices 0 to 11 follow the order of CatalogEntry's fields, with the sidecar's displayName and source at 10 and 11. I'll write that order in a comment above writeCatalogEntry, because bare indices are easy to get wrong. writeStringOrNull and writeIfPresent switch to OptionalView, and the little writeKey wrapper goes away in favour of writer.raw.

I'm not keeping two copies of the emission logic, one for entries and one for stores. The entry-based overloads go through catalogFieldsOf and projectIdFieldsOf into the same writeCatalogEntry and writeProjectIdEntry. That makes it structurally impossible for the two paths to drift apart. The head string moves into writeCatalogHead, shared by both catalog paths. All the document functions gain JsonWriter& overloads, so the driver can build the writer before running the workers. The fd overloads stay as thin wrappers that make the writer and delegate, which keeps existing callers and tests working.

In the stored path, the comma logic has to run across chunk boundaries. A per-chunk index would leave out the comma at the front of every chunk after the first, so I use a single `first` flag that persists across chunks. The failure check stays inside the inner loop. Once the writer has failed, the remaining entries of that chunk are skipped, and any later chunks are walked without writing anything. The file index is chunk.firstFile + i. If a chunk is lost to a fault, it simply isn't among the chunks, so its files are left out. That matches what the driver already does, where the rest of the document stands. Empty chunks and an empty chunk list must still produce a valid document. One fields array gets reused across calls to chunk.entries->fields(i, fields), on the assumption that every call overwrites all slots, absent ones included. That needs a check in the entry store.

Outside this file, the header needs the new declarations and has to include chat_listing.h and entry_store.h. The driver builds the writer up front, reserves the chunk list, collects each finished chunk's firstFile and results, and then calls the stored overloads. The fault reporting there should stop allocating as well.

The tests should write every document both ways, from plain entries and from stores split into chunks of up to three, and require identical bytes. Splitting by three exercises the commas between chunks, partly filled final chunks, and the empty case. The worked example stays compared byte for byte against its reference document.